Child lists on remote proxies misbehave, and some calls do not fit the client's move to per-connection sessions. Today a rearrangement notice shorter than the list is dropped entirely, and a removal whose count runs past the end is ignored. A long insertion notice costs time that grows with its length times the list's length, and the list has no upper bound. Child lookups hand out bare pointers that can outlive the child, and the child type name is returned as a pointer into shared state. Every request should also go to the proxy's own connection, and writing the current state as defaults should be supported.

Today every waiting request in this file reaches the server through the client's single object service and its global time limit. The `Answered` and `Ask` helpers take the `Client` and read `object_service` and `request_time_limit_ms` from it. Since proxies now belong to a session, each request should go through the proxy's own session stub with the proxy's deadline. I change both helpers to take a stub pointer and a deadline, and every call site passes `Objects()` and `Deadline()`. `RearrangeChildObject` and the child lookups by id do the same, and `GetObjectById` now also receives `GetSession()`. If the session has no object service, `Objects()` returns null. I still need to check that `CallService` treats a null stub as a failed call. While I am changing these call sites, I also add `WriteAsDefaults`, which follows the same request and response pattern as the other storage calls.

`GetChild` returns `entry.proxy.get()`. Nothing keeps the child alive once the lock is released, so a concurrent removal can leave the caller holding a dead object. I move the body into a lookup that returns an `intrusive_ptr` and keep `GetChild` as a thin wrapper. A lookup by name on top of it holds each non-matching child only while comparing its name. An entry with id 0 now returns null immediately instead of asking the server for object 0. This matters because the rearrangement change below can create such entries. `GetChildTypeName` returns a `std::string` copy for the same reason: the old `c_str()` pointer aimed at a member that the instrument's notices can rewrite.

`RemoveChildObjects` currently returns without doing anything when `count > size - index`. A peer asking to drop "the rest" then leaves stale entries behind. I clamp the count to what remains after `index`. A negative index, a non-positive count and an index at or past the end are still rejected.

`InsertChildIds` scans the whole list with `any_of` for every id and then inserts into the vector, so the cost is quadratic. I rebuild the list in one pass. A hash set holds the known ids, `placed` holds the new list up to the last insertion, and a deque holds what follows. Since `at` rises with `i`, entries only ever move forward from the deque into `placed`. Ids that are out of range, including those from a negative `start`, go to the end. Duplicates, whether already in the list or repeated within the notice, are skipped. The loop also stops at `kMaxChildren`, matching the cap that `Apply` now enforces on digests.

`OnChildRearranged` drops any notice whose length differs from the list. I now apply the first `min(newOrder.size(), children_.size())` indices. A notice naming a position outside the list, or naming one twice, is still dropped whole. Positions nobody names become empty entries, and extra indices are ignored. After the swap, the old vector holds the moved-from entries, whose proxies are now null, plus any tail entries that never moved. I release their parent link with `ForgetParent` outside `childLock_`, because a release can lead to deletion. `ForgetParent` already receives null proxies from `Apply`, so null entries are probably fine, but I should confirm that.

Tests should cover several cases. A shorter rearrangement should leave unnamed slots empty, and a lookup on such a slot should return null without a server call. A duplicate or out-of-range index should leave the list unchanged. Removing with an overlong count should remove through the end. A large insertion notice should give the same order as repeated single inserts, skip duplicates and stop at `kMaxChildren`. A child obtained through the reference lookup should stay alive across a concurrent removal.